The Manage Tasks dialog's wording doesn't match the rest of the program. Its title and buttons use sentence case ("Manage tasks", "Add task...", "Remove task") while other dialogs and buttons are moving to title case, and the footnote says "token specific" without a hyphen. The dialog should read "Manage Tasks", "Add Task...", "Remove Task" and "token-specific", with keyboard shortcuts and saved window state left as they are.

The constructor of CTaskManagementDialog passes "Manage tasks" to wxDialog as the title, and the two wxButtons carry "&Add task..." and "&Remove task". The static text beside them reads "Only listed for token specific tasks". I am changing the visible strings to title case and hyphenating "token-specific". The ampersands stay where they are, so Alt+A and Alt+R still work, and the UI road tests that press alt+a on this dialog keep passing. I am leaving the CWindowStateRecorder argument as "Manage tasks". It looks like a key for the remembered size and position rather than text the user sees, and changing it would probably make users lose their saved geometry. The column headers ("Task type", "Token label") stay in sentence case because they are not titles or buttons. Since these are translatable strings, the translation catalogues will need their msgids refreshed.

This is part of a wider pass over dialog titles and button labels, such as "Select a Token" and "Change PIN Timeout". The tests look dialogs up by exact title and press buttons by label, so each rename needs a matching test update. For this dialog, the road test has to wait for "Manage Tasks" and press "Add Task...". The open-state table must use "Manage Tasks" both for the expected title and as the window that receives alt+a. Those tests should confirm that the new title is found, that the Add button still opens the add-task wizard, and that the accelerator still works.